Several sources in the virtual camera scenes, the text printer, the page-detection tests and the resource header do not match the project's formatting rules. Many statements run past the column limit, the OpenCV include sits in its own block apart from the other angle-bracket headers, one local include is out of alphabetical order, and trailing comments are padded with extra spaces. Running the formatter over these files currently produces changes, which buries real edits in review noise. The files should be brought into line with the formatter, with no change in behaviour.

In the scene file the card table packs each card's five strings onto one long line. The band drawing in `PrintCard` is a single over-long `if` statement, and the grey fallback picture in `RenderDocumentScene` is a long ternary on one line. There is also a blank line between `<cstdlib>` and `<opencv2/imgproc.hpp>`. Similar long calls appear in `PrintStackPage`, `DrawTurningHand`, `TextPrinter::Print` and the detection tests. In the page-stack source and the test file, `<opencv2/imgproc.hpp>` has its own block ahead of the standard headers. None of this is wrong as code; it just isn't what the formatter emits, so every touch of these files drags unrelated whitespace along.

I'll apply the project's formatter to these files rather than hand-wrapping them. Hand edits would drift again. Loosening the rules or excluding the files would keep the inconsistency and give up the check. The formatter breaks long argument lists after a comma and aligns the continuation under the opening parenthesis. It puts the `:` of a split ternary under its `?`, moves a braced-initialiser's tail onto an indented next line, and splits the brace-less `if` body onto its own line. In the resource header it collapses the trailing-comment padding to a single alignment column. It also folds the OpenCV header into the sorted system-include group and sorts `"support.h"` among the quoted includes.

The main risk is the include reordering. Moving `<opencv2/imgproc.hpp>` after `<algorithm>` or `<cmath>` should be harmless, since these headers are self-contained. `"support.h"` moving ahead of the `virtualcam/scenes` headers changes what it sees first, though. If it quietly relied on those being included earlier, the test would stop compiling, so that header still needs a look. Everything else is whitespace and line breaks inside expressions, which the compiler treats the same. The string literals, colours, coordinates and card contents stay untouched.

No new test is warranted, because behaviour does not change. The existing page-detection and scene tests should build and pass as before, which confirms the reordering broke nothing. Running the formatter again over these files should produce no further changes, and a format check in the build would keep them that way.